The warnings that clamp a chamfer or face width offset state their limits as fixed text: "0.25 times the module", "0.25 times its face width" and "0.99 times the common face width". The real limits are set elsewhere, among the input limits. If anyone changes a limit there, these messages go on quoting the old number and tell users the wrong bound. Each message should name the share that is actually in force, so the wording and the check cannot drift apart.

Today check_tip_chamfer_bound, check_edge_chamfer_bound and check_face_offset_bound clamp the value through largest_tip_chamfer, the largest edge chamfer and largest_face_offset. After that they write a warning whose first line has the share written into the text. The clamping reads its shares from the input limits, probably through kChamferPerModule, kEdgeChamferPerFaceWidth and kFaceOffsetShare, but the messages do not. So the same number lives in two places.

I want one small helper that formats a share the way the warnings show it. It takes a long double and returns "%g" of its double value, so 0.25 prints as "0.25" and 0.99 as "0.99", with no trailing zeros. A fixed "%.2f" would also print those two values the same way, but it would cut off a share that needs a third decimal. "%g" keeps the text the same as now for the current values and stays short for others. I still need to check that these constants exist under those names and hold 0.25 and 0.99, so the printed text does not change. The edge chamfer warning builds its text in several pieces and uses two separate constants, one for the module and one for the face width. The second line, from length_line, stays as it is.

A test should pin the exact message text. The face-offset test should check that lines[0] reads "Face width offset is larger than 0.99 times the common face width". It should also check that lines[1] gives the changed-from/to line with "%6.3f" values and a trailing space. That test has to fix unit_system to 1 and call set_unit_factors, so the numbers are not scaled and the expected line holds.